The write-fault test covers `import`, `insert`, `delete`, `append` and `settings`. It checks that each one survives a kill or a full disk at every write step. The new merging import (`import --merge`, which adds draws from a CSV to the ones already stored) has no such coverage. A crash or disk-full error during a merge could leave the draw file half-written, and nothing would catch it. I want merge to go through the same every-step kill and fail checks as the others. The draw file must end up either fully old or fully merged, with the CSV left untouched.

Today `start` treats "import" as the only operation that runs the command-line program. It passes `--home`, the folder, `import`, and the CSV path, which defaults to new.csv in the folder. Every other operation runs as a child of the test, selected by environment variables. `everyStep` seeds the draw file with `draws(Draws, 0)`. For import it writes new.csv from `draws(Draws, 1)` and expects new.csv to remain beside the draw file.

Merge is the same command with one more flag, so I fold it into the import branch of `start`. I build the argument list step by step and put `--merge` in before the CSV path. I don't want a separate child-process operation for it. The point is to test the real CLI path, the same way import is tested. Then I add "merge" to the operation list in `everyStep_data`, so it gets both the kill and the fail rows.

The CSV contents need care. A replace-import can take any shifted set of draws. A merge should actually append, otherwise there may be no write steps to break at all. So the merge CSV is `draws(Draws + 2, 0)`. I read that as the stored draws followed by two more, so the merge skips the matching ones and appends the two new draws. I'm assuming `draws(n, start)` gives n consecutive draws from an offset; I'll check that helper. That's also why it isn't `draws(2, Draws)`: with the overlap included, the skip-matching path runs too. Preparing the folder and the expected file list both depend on whether the operation reads a CSV. A `readsCsv` flag covering import and merge keeps those two checks in step.

The rest of `everyStep` probably compares the draw file after each fault with either the old bytes or the finished result. The expected finished result should come from a clean run, but I need to confirm the test really works it out that way and doesn't rebuild it from `newCsv` with import assumptions. The test should pin down three things. At every step the draw file is either the old bytes or the full merged set, never partial. No stray temporary files are left behind. new.csv is never modified.